The rotary knob can only be turned with the mouse. It never takes the keyboard focus, so keyboard users cannot reach it or move it. The wheel does nothing, and screen readers get neither a role, a name nor a value for it. The knob should be reachable with Tab and turnable by the arrow keys, Page Up and Page Down, Home and End, and the wheel. Each turn should reach the owner exactly as a drag does, so the value is sent. A screen reader should announce the knob as a dial, named by the label beside it.

Today tknob reacts only to mouse events. A press hides the pointer, a move raises OnMouseMove with the drag's shift state, and the release runs MouseUp. MouseUp calls the owner's OnMouseUp, puts the pointer back when the button is mbLeft, syncs the linked TDragTweak, and handles the Ctrl+click default. The knob has no focus policy, so it never gets keys, and nothing overrides the wheel. SetPosition changes the frame quietly, so an accessibility client would never learn of a new value. The owner only learns of a change through OnMouseMove, which is why the knob feels dead to anything but a drag.

I want keyboard and wheel turns to reuse the drag path rather than add a new callback the owners would all need to wire up. TurnTo sets the clamped position and raises OnMouseMove with a left-button state, plus Shift when Shift is held. That way owners send MIDI exactly as they do mid-drag. EndTurn plays the release through MouseUp. MouseUp restores and shows the pointer for mbLeft, and doing that after a key turn would move or reveal a pointer that was never taken, so I give MouseUp a flag. The flag defaults to true, so the release of a real press still gives the pointer back, and EndTurn passes false. The release order stays the same: owner, then linked box, then the Ctrl default.

The key mapping belongs in a shared helper (ControlKeys.h), so the knob and TDragTweak agree on which keys step by how much. A key that maps to no turn is ignored so it can propagate. The key release ends the turn only for keys that turn. A smooth-scrolling wheel sends partial notches, so I keep a wheelRemainder_ per control and act only on whole notches. WheelFocus lets Tab, a click or the wheel hand the knob the keys. I need focus-in and focus-out handlers, probably to repaint a focus ring. SetPosition should notify accessibility of value changes. The accessible name comes from a NameLabel held by QPointer, since labels may be deleted first, and the widget's own accessible name wins over it. TDragTweak gets the same label, wheel and TurnTo treatment.

Tests should cover several cases. A key turn clamps at Min and Max. It fires OnMouseMove with ssLeft, and with ssShift when Shift is held. Its release fires OnMouseUp and updates the linked box, but leaves the pointer and SavedPointerPosition alone. A real drag still puts the pointer back. Half-notch wheel deltas accumulate into one step. Unmapped keys stay ignored.